The same ASCII case-folding rule (A to Z become a to z, nothing else changes) is written out three times: in the CRT string comparer, in the wildcard matcher, and in the index-tree builder. These copies could drift apart, and then sorting, matching and tree branching would disagree. It should be defined once, next to the collation flags.

Today the CRT comparer has its own FoldAsciiToLower and uses it to build the _wcsicmp-style difference. The wildcard matcher has a Fold helper, and so does the index builder, which uses it inside FoldedUnitAt to branch the tree. All three bodies are identical. The matcher's and the builder's copies each carry a comment claiming it matches the engine's folding collation, but nothing enforces that. I want one constexpr function in the lexstore header beside kFlagsStringSortIgnoreCase, so each user depends on the collation's own definition. I am not adding a per-caller wrapper. The matcher can alias it as Fold and keep its call sites. The builder and the comparer can call it directly.

Behaviour must not change. Only U+0041 to U+005A shift up by 0x20. Units such as '@', '[', '_' and non-ASCII letters stay as they are. The header needs to be included wherever these callers live. A test should check the boundary units around 'A' and 'Z', and that an ignore-case comparison still returns the raw folded difference.